When no GPU device can be made, the program gets only a null pointer and cannot tell the user why. Meanwhile Mesa's EGL prints cryptic lines to standard error. Device creation should say why it failed, in one readable sentence that ends with what to install or change, so users can fix their setup.

Today GlContext::create takes the platform, the native display and the windowDepthBuffer flag, and on any failure it returns null after releasing what it made. Its header comment says only that. The caller, createSystemDefaultDevice, also returns null, and the public comment even says there is nothing to say but that. I want create to also take a std::string& whyNot and fill it on every failure path: no display, no suitable config, no 4.3 core context. When possible it should name the OpenGL version the driver does offer. Each sentence ends with what to install. I pick an out-parameter over a Result type because a null return already means failure, and callers keep that same check.

The header needs <string>, and its comment has to promise the wording. createSystemDefaultDevice gains an optional std::string* whyNot that passes the reason up. It also checks the address-space limit first, since the driver would crash under a low one. Tests should pin that every null return comes with a non-empty reason, and that a successful create leaves the reason unused.